Writing an extract with the kept ways and relations is slow and takes more memory than it should. Every way and relation read is held as a full object, both the wanted ones and those merely collected while reading. The objects also have to be sorted into OpenStreetMap id order each time they are written. Formatting the output takes most of the writing time and runs on a single thread. I want writing to be able to format parts of one kind of object in parallel. The output must stay byte-for-byte the same: same objects, same id order.

Right now each `Entry` in `wayObjects` and `relationObjects` carries a whole `OSMEntity`, and objects collected before the network says what it wants sit in `collectedWays` and `collectedRelations`, two more hashes of full entities. The static `forEach` over a hash is what produces the OpenStreetMap order: ids ascending, with the positive ids after 0 and the negative ones, which go by magnitude. Probably it sorts every time it is called. All of this serves one consumer, the writer, which visits a kind once and formats it on one thread.

Nodes already work the lean way. They are encoded into `nodeBytes` and indexed by `NodeRecord`, so I am bringing ways and relations to the same scheme. An `Entry` keeps only an offset and size into a single `objectBytes` string, filled by a `take` that appends the object's byte form. A `wanted` flag on `Entry` lets collected and wanted objects share one hash, so the two collected hashes go away. `wants` and `add` must then check `wanted` as well as `found`. The alternative of keeping `OSMEntity` values and only parallelising the writer would leave both the memory cost and the repeated sort in place.

For parallel writing, sorting inside every traversal would be wasted work and would race if several threads did it. So ordering becomes a separate step, `arrange()`, called once nothing more is read, which fills `wayOrder` and `relationOrder` with (id, entry pointer) pairs. `forEach` then gains a range form over a kind's places, plus a count of places, so a caller can cut the work into blocks. Each call decodes into its own entity, which lives until the next object, so concurrent calls on different ranges share nothing mutable. Some places may be empty: an entry that was wanted but never found has no bytes and must be skipped, and the node side probably has similar holes. The whole-kind `forEach` stays and should equal visiting every place in one range.

I also take the chance to avoid double lookups. `offerNode` receives the `WantedNode*` that `node()` already found instead of calling `findNode` again. `want()` reserves the way hash and skips the stable sort when the network's nodes already arrive in id order. Of one id only the first definition is taken, except where the network's exact node wins, and that rule must survive the move to bytes. `missingCount` must go on counting wanted, unfound entries, and the comment on `NodeRecord` now just says "byte form".

A test should pin down several things. After `arrange()`, ways and relations come out in `idBefore` order, negative ids included. Concatenating the parts for any split into ranges gives exactly what the whole-kind `forEach` gives, and empty places produce nothing. Objects read before the wanted set is known are emitted only if later marked wanted. A second definition of an id does not replace the first. Decoded tags, refs and members match what was read. Running the part visits on several threads must give the same output as a single pass.